The chest test for evolutions covers only the case where both LANCE and FLARE can evolve. There is no case with just one evolution ready while the chest is forced to give several items. In that case the ready evolution should come first and be offered exactly once, and the remaining slots should go to ordinary upgrades. A chest must never repeat the same evolution to fill its count. This behaviour should be pinned down so that a regression cannot slip through unnoticed.

Today `chest_evolutions_need_300_s_and_come_first` loops over cases of time and forced count. Each case gives LANCE, FLARE and ARC at level 8, sets CLOCKWORK and TAILWIND to level 1, and puts `chests_opened` at 2. `roll_chest` must return the listed items, and 999 stands for any upgrade. Because TAILWIND is always set, FLARE is always ready. So every case at 300 s with 3 or 5 forced items expects both evolutions and then upgrades. Nothing checks what happens when fewer evolutions are ready than slots need filling. A bug that offers the one ready evolution twice would not be caught.

I want to keep this table-driven and not write a separate test. I'll add a per-case flag saying whether FLARE's partner is owned. When the flag is off, the case simply doesn't set TAILWIND. Every existing case sets the flag to true, so they keep their current setup and expectations. The new case runs at 300.0 s with 3 forced items and the flag off. It expects the LANCE evolution once and then two entries of 999. ARC stays unpaired in every case, which keeps checking that an evolution without its partner is never offered.

The assertion on the non-evolution items also has to change. It currently accepts HALO, CLOCKWORK or TAILWIND. Without TAILWIND owned, this test expects TAILWIND not to be a candidate. So I'll accept TAILWIND only when the flag is set. I'll also add a comment explaining why these are the only candidates: weapons already at level 8 are excluded, leaving HALO and the passives below their cap. The existing checks on `chest_lv` for evolution entries and on copies and slots afterwards stay as they are for every case.